While an export runs, only a mouse click on "Abort" stops it. The accessibility "press" that a screen reader sends to the convert button does nothing useful, and other actions could still be dispatched while the main thread is busy. During a conversion, that press should abort exactly as a click does, and nothing else should be dispatched. This matters so that users of assistive technology can cancel a long conversion.

At present SendAction dispatches every selector it receives. It handles "terminate:" itself and routes everything else onward, without checking whether an export currently holds the main thread. An accessible "press" on the convert button produces no real input event, so it probably never reaches whatever path turns a mouse click into an abort. It arrives here as an ordinary action on that button instead. I want one gate at the top of SendAction. When InputHeld() reports that input is held, nothing is dispatched. The only exception is an action whose sender is NSViewNamed("button"): that one calls RequestAbortClick(), the same request a real click on "Abort" makes, and then returns. I prefer this single gate over teaching each action handler to check for a running export, because it also stops stray selectors such as "terminate:" during an export. That needs the HeldInput header. In the same edit I extend the header comment with the progress bar's "timeLeft" property.

The test should run a conversion and wait until the button reads "Abort" and progress is at least 20. It then fires the accessibility action interface's press on the button and expects the application to exit, leaving a movie clearly shorter than the source. Space, Return, Escape and closing the window belong in the same loop of gestures. Probably those gestures are handled elsewhere, which still needs a look.